When the window loses focus while a slider piece is held (a step button or the dragged thumb), the release never arrives. The slider then stays stuck pressed or keeps following a free pointer. A press that loses its release should end cleanly. A held button should step nothing more, and a dragged thumb should stay on the value it had reached.

Today MC_BASESLIDER ends a press only through fButtonUp. While the decrease, increase or thumb state is SP_PRESSED, fUpdate and fPointerMove keep treating the piece as held. If the window lost focus between press and release, that release event never reaches the slider, so the pressed state outlives the real button. I override the fCancelPress hook the base GUI object apparently offers. It returns every pressed piece to SP_NORMAL, as if the pointer had left, and clears mDragging. When the thumb was the held piece, it calls fSetValue(mValue) so the thumb lands on the value the drag reached, the same way a normal drag end places it.

Something still has to notice the lost release. I have to detect it myself by polling the key state, and fEndLostPress does that. It cancels when a piece is held but fKeyUp(1) reports the left button up. I call it at the top of both fUpdate and fPointerMove, before any hit testing, because the cleanup must happen even when the pointer is off the line. MC_GUI_SIMPLE_SLIDER gets the same treatment: its drag ends once every mouse button is up.

A test should hold each piece, drop the button without sending the up event, and then check several things. The states are normal again, a held button stepped nothing further, the thumb's value is unchanged, and fSetValue is reached only for the thumb.